Menu shortcuts on function keys other than F2, and on Backspace, Insert or Delete, do nothing, because key presses for those keys are not recognised. Now that menu shortcuts are matched against our own key codes rather than handed to Qt, every key a shortcut can name must be recognised.

`VirtualKeyOf` turns a Qt key into a Windows-style virtual-key code. Its switch handles a few keys, including Escape, Space and Tab, plus a single function key, `Qt::Key_F2` → `VK_F2`. It passes letters and digits through unchanged and returns 0 for anything else. F1, F3–F24, Backspace, Insert and Delete therefore all come back as 0. That mattered less while the form built a `QMenuBar` and set a `QKeySequence` on each action. That path, through `QtKey` and `ToKeySequence`, knew about 0x70–0x87, 0x08, 0x2D and 0x2E. With the new menu bar, shortcut matching probably goes through `VirtualKeyOf` instead, so it has to cover the same keys.

I replace the lone F2 case with a range check, `Qt::Key_F1`..`Qt::Key_F24` mapped to 0x70 + offset. That gives F24 → 0x87, the same span that `KeyNameText` uses. I add Backspace (0x08), Insert (0x2D) and Delete (0x2E) as switch cases. The range check only works if Qt's F-key values run contiguously, which I still need to confirm. Tests should pin down F1 → 0x70, F2 → 0x71 (as before), F24 → 0x87, F25 → 0, Backspace, Insert and Delete, and letters and digits unchanged. Whether the navigation keys (page, arrows, Home/End) are already mapped, or also need entries, still needs a look.